The recorder window's tests leave three behaviours unchecked. The volume slider drives the capture source's volume inverted: the top means full volume and the bottom means none. The always-on-top setting must switch on and off when settings are applied, without hiding the window or moving it. With the MP3 ID3v1 option on, stopping a recording should open the tag editor on the new file. A regression in any of these would go unnoticed today. Add tests to the recorder window suite that check each one against the private test sound server.

The recorder window suite already opens a window against a private sound server, records, and answers modal dialogs, for example the full-disk case that expects a Save As dialog followed by a notice. Three things the window does are still untested: the volume slider, the always-on-top setting, and the tag editor that opens after an MP3 recording. I want each one pinned down.

The volume test has to read back what the server actually holds, not just trust the slider. The server object is reached through a Server() function, but it sits in an anonymous namespace in the support file, so this test file cannot call it. I'll take it out of the anonymous namespace, declare it in the shared test header next to a forward declaration of quortest::PulseServer, and include the PulseServer header here. It stays a function-local static, so the comment about it starting before the first window opens a capture still holds.

To read the volume I'll run pactl get-source-volume on speakers.monitor, find the first '%', and walk back over the digits before it. That gives the first channel's percentage, which is enough. If no '%' is present I return -1, so a broken reply fails the middle and top comparisons instead of throwing. Since std::isdigit is given a char, I cast it to unsigned char first, which means including <cctype>.

The slider is inverted, so I'll check both ends and the middle. I expect it at QRect(300, 68, 18, 40) and with a non-empty range, because that range comes from the capture path. I'll click at y=39, y=20 and y=0, letting things settle briefly after each click. At the bottom the value should be the maximum and the volume at most 1%. At the top the value should be the minimum and the volume exactly 100. The middle only needs to fall between 30 and 70, since where a click lands maps onto the range only roughly. I look the slider up as a QAbstractSlider, which needs that include as well.

For always-on-top, I'll write CkTopmost, call ApplySettings, and check the WindowStaysOnTopHint flag both ways. Changing window flags in Qt can hide a widget, so I'll also assert the window is still visible each time. I'll check that its position is unchanged after turning the setting on; that is the part users would notice.

For the tag editor, I'll turn on CkMP3ID3V1, record for a short while, then stop. A ModalAnswerer rejects the dialog named IDD_ID3TAGINFO. The test expects exactly one modal, of class CID3TagInfoDlg, and expects recording to have ended.